The limits on incoming payloads are fixed at compile time today: how deep values and type codes may nest, how many anys may sit inside each other, and how much work one payload may cost. A deployment that needs tighter or looser bounds has to rebuild. The relay should be able to set these from its options and the service from its registry, once at start. The check and the seal's canonical walk must then both keep the same settings, so a payload the check passes can always be sealed. Values out of a sane range must be refused.

Right now the canonical walk in the seal code reads the compile-time constants directly. kMaxPayloadNesting caps the alias chain in the typed walk, kMaxAnyNesting caps m_anys, kMaxPayloadWork caps m_work in Charge, and a static kMaxWalkDepth of three times the nesting bounds the Level guard and the alias-stripping loop for sequence contents. The checker in the other file uses the same constants in the same way. Since the limits are going to become a process setting in the header, with CurrentPayloadLimits and SetPayloadLimits, every one of these uses has to read the setting instead.

I want Canonical to take a snapshot of the limits when it is built, stored as a const m_limits member initialised from CurrentPayloadLimits(), the same way Checker does. With a snapshot, one walk never sees two sets of limits even if someone sets them in the middle of a walk. kMaxWalkDepth can't stay static now, so it becomes a const m_maxDepth computed as 3 * m_limits.nesting. That only works if m_limits is declared before m_maxDepth, because members are initialised in declaration order. I'll keep the comment that explains the factor of three next to it. I'd rather not read the atomics on each Charge. That would cost a little on every unit of work, and it would let a change in mid-walk split the walk's limits.

Edge cases: the smallest allowed nesting is 2, so m_maxDepth is at least 6 and the Level guard stays meaningful. The alias loop compares aliases > m_limits.nesting, and the any guard compares m_anys >= m_limits.anys. A letter's payload starts with anys = 1, so with the anys limit at 2 an any inside an any inside the payload's any is refused. This matches the checker's m_anyDepth >= m_limits.anys. The checker also pre-shifts work by any depth, which differs from the walk. That is fine, because the walk's budget is the same number and the checker passes first.

The test should set tighter limits and show that the check and CanonicalPayload both refuse what the defaults pass. It needs three nested anys against anys = 2, 5000 strings against work = 1000, and a struct in a sequence against nesting = 4. It should then restore the defaults and confirm each out-of-range value throws std::invalid_argument without changing the current settings.